GameScene has turned into one class that owns everything. Its members include the level grid, the ghost vector, three separate pickup pointers, the HUD's textures and fullscreen offset, the radar state and footstep flags, and its methods are spread over about a dozen files. Changing the HUD or the play rules means editing the scene class and keeping track of state that other parts share. I want each part of the game (level, ghosts, pickups, HUD, play rules, level building) to keep its own state. The scene should only build, run, end and leave a game. Gameplay, leaving to the menu and cleanup must behave exactly as they do now.

Right now GameScene holds the ghosts vector, which is resized to GHOST_COUNT in the constructor and again in releaseLevelObjects. It also holds healthPickup, energyPickup and arrowsPickup, a fullscreenLift float of 0 or 32, and a long list of level fields. Those fields are cellWallMasks, mapTexture, the map size, cellSize, wallHeight, radarScale, footstepsPlaying, the large-numbers texture and font, and radarSweepAngle. releaseLevelObjects resets each one by hand, and leaveGame uses levelSoundsCreated to decide whether to delete the level's sound and music slots before it plays the menu stream. The HUD code, the hit tests and the builder are all GameScene methods, so any of them can touch any of this state.

The fix is to turn those clusters into members that own their own state. The level grid becomes m_level, the ghosts become m_ghosts, the three pickups become m_pickups, the HUD becomes m_hud, and the per-step rules become m_play. Building moves to a LevelBuilder that takes references to the parts it needs. I could have kept the methods on GameScene and only grouped the fields into structs. That would still leave every file able to reach into everything, and the header would still list a dozen implementation files. Giving each part an object with a narrow interface fixes that properly.

Construction order matters. m_hud takes references to m_gui, m_textures, m_player, m_ghosts and m_pickups, and m_play takes m_player, m_level, m_ghosts, m_pickups and a callback to endGame. The header has to declare those members after the ones they reference, or the references will point at unconstructed objects. I still need to check the declaration order in the header. The fullscreen lift moves into the Hud as a constant of 32, and the constructor and fullscreenChanged both call m_hud.setFullscreen. The destructor keeps its order: game objects go first because they point into the scene graph, then m_player is reset, then clearScene(1) and clearScene(0). It becomes m_ghosts.clear() and m_pickups.clear(). I need to make sure GhostSet::clear leaves the set usable for the next build, since the old code re-sized the ghost vector after clearing it.

leaveGame and releaseLevelObjects move out of this file into game_play.cpp, along with building, playing and ending. That file should also carry over the guard on levelSoundsCreated, so that leaving with no level built never asks the audio manager to delete an empty slot. The per-level fields that releaseLevelObjects used to zero now belong to Level and Hud. Each of those needs its own reset, or the level has to be rebuilt fresh. Otherwise a second game would start with a stale radar angle or wall masks. The includes for ghost, pickups, sound_slots and tuning can go from this file because nothing here uses them any more.

For tests, I want to start a game, leave it, and start again. The HUD ids must be free again, the ghost count must be correct, and the pickups must be recreated. Leaving from the menu with no level built must produce no audio error. A failed build must return to a clean menu. Toggling fullscreen must still lift the score panel and the radar by 32. The destructor also needs to run cleanly both after a level was built and when none was.